The source code layout is inconsistent. Some one-statement if bodies sit on their own line and others don't. Long argument lists are packed several per line or run past the line width. The code should follow one formatting style across the project, so diffs and reviews stay readable. Behaviour must not change.

In main, the TAmbiente aggregate is built with several arguments per line: the three streams std::cout, std::cerr and std::cin share one line, and cli::LeSenhaDoTerminal shares one with cli::EhTerminal(stderr). The getenv lambda also splits a short if from its return. Other files use the same mix, such as the tests' Roda helper, the argument parser's early returns and LeSenhaDoTerminal itself. This looks like the formatter configuration moving to one-argument-per-line once a brace list wraps, single-line short ifs, and probably a narrower column limit. So I reflow these files to that style rather than hand-tweak only main.

The order of the initializers must stay exactly as it is. TAmbiente is brace-initialized by position, so moving any of them would silently assign the wrong member. The getenv lambda must keep returning std::nullopt when the variable is unset. There is nothing new to test. The existing test suite should pass unchanged, and running the formatter a second time should leave the files untouched.